Opening a unit for appended records or for written byte streams does not reliably honour its status. Depending on whether the file already exists, the open can be wrongly accepted or refused, or the closed file holds the wrong contents. Each status should give a predictable result for both kinds of unit.

Two spots in the write path look wrong to me. First, write_pending only passes u.wstart as an explicit offset when the unit is a stream and u.regular is set. A stream file that the unit creates itself, or one whose descriptor is only opened later, probably is not marked regular yet. Its pending bytes then go out with offset -1 and land at the wrong place. I'd rather ask the unit whether it can seek, through positionable(), than repeat the regular-file test here. Second, open_deferred clears u.deferred after both branches. It should only do that once open_descriptor has actually returned a descriptor. The other branch does not open one, so the unit must stay deferred there, or later code will act as if a descriptor exists.

A test should walk the statuses old, new, replace and unknown, for an existing and a missing file, for both appends and written streams. For each case it should check whether the open is refused. When the open is refused, it should check that the unit is not open and the file is left as it was. Otherwise it should check the exact contents after writing "new" and closing. Appending keeps "old\n" unless the status is replace, while a written stream ends up holding just "new".